The declaration-model benchmark measures one keystroke in box 101 and the load of a full stored declaration into a new model. It does not measure what the user actually waits for when opening a saved declaration: the form window being built and filled. The window has more work in it than the model alone, so it could become slow without any benchmark showing it. I want a benchmark for loading that same stored declaration into the declaration window. It should run headless on machines without a display, should check that the window really shows the stored value of box 101, and should be held to the same under-20-ms median target.

Right now the file has two benchmarks. BM_KeystrokeInBox101 and BM_LoadStoredDeclaration run against a fresh Installation with the module's tables. main creates a QCoreApplication and hands control to Google Benchmark. Both benchmarks time only the model, so none of the cost of the Frm731 window is measured: constructing its widgets, openRegistered for a taxpayer and exercise, and load filling the box edits.

I'll add BM_LoadIntoWindow, modelled on BM_LoadStoredDeclaration. It pins the clock, sets up the installation and skips with the error if that fails, looks up the demo RUC, and stores the full declaration once, outside the timed loop. Each iteration builds a Frm731::Context from the database and a ScriptedMessenger, with user 1 and "USUARIO0", then constructs the form and calls openRegistered and load. The timed span covers construction plus load, because that is what the user waits for. Each iteration gets a fresh form, so no state carries over from one run to the next. After timing, I check that boxEdit(101) reads "2,500,000". If it doesn't, I skip with an error so that a fast but empty load can't look like a win. Building a window costs more than building a model, so I give it 50 iterations instead of the 200 the others use.

Widgets need a QApplication, not a QCoreApplication, so main has to switch, and the new benchmark brings in the boxedit and frm731 headers. To run on CI without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set, so anyone can still point it at a real platform. It has to be set before the QApplication is constructed. The two model benchmarks should behave the same under QApplication. The header comment needs updating to name the window load under the same 20 ms target.

The benchmark also works as a test. It pins down that opening a registered declaration in the window puts the stored box 101 value on screen, formatted with thousands separators. Separately, the X11 declaration test would be more robust if it waited for the window title with QTRY_VERIFY instead of checking it once. When it fails because unexpected messages appeared, it should print the first message's title and text.